On the master settings tab, dragging a DAC slider only forces a new code on the target at a fixed pace, not as fast as the target answers. Requests the link refuses because its queue is full are dropped without a word. A refused start still looks started. A refused save looks saved. Worst, the record that ends forcing can be refused, so the target stays forced. A drag should follow the target as closely as the link allows and always end on the last code. Stopping must always end the forcing, and any request the link refuses should be reported to the user.

Today `codeChanged` does not send directly. It stores the newest output and code in `m_pendingForce` and calls `flushForce` unless the single-shot `m_forcePace` timer is running. `flushForce` sends through `sendForce`, which calls `queueRequest`, keeps the code pending if that is refused, and restarts the timer for `kForceIntervalMs`. So a drag is throttled to one record per interval whatever the link can carry. The timer exists only to keep the queue from overflowing and to let the last code always reach the target. Elsewhere the return values are thrown away. `startPoint` ignores whether its first force went out, `stop` sends the all-zero record with a plain `queueRequest`, and `save` does the same with the hardware configuration.

The link now has `queueLatest`. It waits for room instead of refusing. If a record of the same id that was also queued this way has not yet been taken off the queue, it swaps that record's body for the newer one rather than adding a second. That is the pacing the timer only approximated: while the target is busy, only the newest code waits, and when it is free it gets that code at once. So I make `sendForce` use `queueLatest` and drop the pending struct, the timer, `flushForce` and the interval constant, along with the QTimer and optional includes in the header. I could keep the timer and shorten the interval, but any fixed interval is either too slow for the link or too fast for a busy queue, and it keeps a second copy of state that the link already holds.

`codeChanged` becomes a direct send when `connected()`, with a refusal reported through the shared `reportRefusedRequest`. In `startPoint` a refusal now matters: the groups were already set up for the point. So I report it, call `resetStartButtons` on the group, re-enable the other controls with `setOthersEnabled(output, true)`, and return before `m_lastCode` is recorded and the value handlers are connected.

`stop` is the case I care most about. Its zero record also goes through `queueLatest`. That way it replaces a code from the drag that is still waiting, instead of queueing behind it, and it waits for room instead of being refused on a full queue. The forcing therefore always ends. It can probably still return a negative value, for example for an id the link will not take, so I report that rather than assume. `save` reports a refused `MSG_HW_CONFIG_SET` too. The other groups change in the same way: the master code write, the crystal factor start and write, and the simulation's force record, which moves to `queueLatest`.

One edge case needs care. `queueLatest` must never overwrite a record queued the ordinary way, or a final record queued with `queueRequest` could be lost. The link test pins that, and checks that only the newest of several records is sent once room frees up. The fake link in the page tests needs a matching `queueLatest` that rewrites the last unsent request of the same id. It also needs a `sentCount` so tests can model requests still waiting, and `init` resets that field to its default.

The tab's tests should pin down four things. A slider burst with nothing yet sent leaves a single force request holding the last code. Edits to the value fields send the matching code. Stop's zero record replaces a waiting code. A refused start leaves the buttons reset. No test should depend on timer waits any more.